The random lattice test of point-in-facet queries only builds facets with one to nine contours. The facet locator now has a separate path for facets with many contours, and nothing checks that path against the exact parity count. Some of the random facets should have enough contours to reach it, so that its answers are checked the same way.

The test builds a random facet each round from small lattice contours. It uses one to three contours on odd rounds and one to nine on even rounds. It then compares PointInFacet at every half-lattice point against an exact parity count along a vertical ray. The locator now switches to a grid over contour boxes once a facet has kGridContours, 64, or more contours. A separate Inside path probably does the same at 64 with a tree. No round in this test gets near that count, so the grid lookup, the cell clamping and the filing of widened boxes are never compared against the reference.

I'll keep the existing generator and have every tenth round draw 64 plus below(16) contours, so 64 to 79. The other rounds keep their old counts and their coverage. With that many contours on a 5 x 5 lattice, contours touch and overlap heavily, and many boxes span several cells. That is the edge case the grid has to get right. The header comment needs its contour range updated to match.